The per-channel grid failure mask on the frame data is declared as an atomic, even though every access is meant to happen under the expansion lock. The atomic misleads readers about how it is synchronised and adds needless noise. It should be an ordinary member whose comment states the locking rule.

Today `failedGrids` is a `std::atomic<uint32_t>`. `expandRecord` reads it with a relaxed load to skip a channel whose bit is set. On `GridDecode::BadRecord` it logs "Invalid cache file!!!" and sets that bit with a relaxed `fetch_or`. `reset` and `clearContents` store zero into it. With relaxed ordering the atomic gives no ordering against the grid blob it describes, so the real protection has to come from `expandLock`. Making it atomic only hints at a lock-free use that should not exist. I'll make it a plain `uint32_t` and use ordinary reads, `|=` and assignment. I'll drop the `<atomic>` include from the header and reword the comment to say the mask is used, not only written, under `expandLock`.

This is only correct if every reader and writer really holds that lock. I still need to check that `expandRecord` is always called with `expandLock` held. I also need to confirm that `reset` and `clearContents` run either under the lock or when no expansion can run at the same time. I should also search for any other uses of `.load`, `.store` or `fetch_or` on the member. A test should pin down three things. A bad record logs once. The next expansion of that channel returns early without decoding again. After `reset` or `clearContents` the mask is zero and decoding is tried again.